Weapon definitions for the explosion effect are read without any check that their decimal fields hold real, finite numbers. A value such as "inf" or "nan" in push strength, damage, follow-up speed, sprite size step, spacing or the light colour is accepted silently and then flows into lighting, sprites and physics. The burst and cloud particle counts also have no bound, so a typo can spawn absurd numbers of particles at launch. Explosion definitions should refuse non-finite numbers and out-of-range particle counts, just as the other weapon objects are being brought in line, instead of loading a broken effect.

Today CPSExplosion::SetParams converts each float field with AtoF as it goes and validates only size, frame rate, the frame grid and the sprite count, and it does that part-way through, before the light colour, the burst and cloud templates and counts are read. The size step and spacing are converted inline in the call to BuildSprites, so they are never looked at. The positive checks on size and frame rate happen to reject NaN, but an infinite size passes and then sets the light range to infinity and its attenuation to zero; a NaN push or damage strength is not checked at all. The burst and cloud counts come from AtoI and are used however large or negative they are.

I want every float the definition supplies to go through one reader that remembers whether anything it parsed was not finite, and then a single check on that reader before any range checks. The other weapon objects are getting the same treatment with CPFieldNumbers and AllNumbersFinite, so I follow that pattern rather than sprinkling std::isfinite calls after each AtoF, which would be repetitive and easy to miss for a newly added field. That means the size step and spacing become locals read through the reader before the check, and then passed to BuildSprites. The light colour is a separate comma-split list, so it needs its own reader over that list and its own finiteness check. For a colour list with fewer than three entries, the old code used FieldAt to get an empty string; I should confirm that Float(i) on a missing index behaves the same way, probably by giving zero, rather than failing.

Ordering matters. The finiteness check must run only after all the float fields, the colour included, have been read, so I move the existing size, frame rate and grid refusal below the parsing of the colour and templates and put the finiteness check first. When it fails, SetParams simply returns false; I assume AllNumbersFinite reports the bad field itself, as the other objects rely on, but that is worth a look. Only after the checks do I compute m_frameCount, the light and the frame rectangles, so nothing is derived from rejected input.

For the counts I bound both burst and cloud with IsLaunchParticleCount, refusing with a message that names the range 0 to kMaxLaunchParticles; the sparks object uses the same helper and message wording for its count, so the limit is shared.

Tests should pin down that an explosion definition with "inf" as size, "nan" as push strength, a non-finite size step or spacing, or a non-finite colour channel is refused, while an otherwise valid definition with a short colour list still loads. For the counts, 0 and exactly kMaxLaunchParticles must load, while -1 and one above the limit must be refused for burst and for cloud independently. The existing refusals for a non-positive size or frame rate, a bad grid or a sprite count above kMaxSprites should keep working.